The scheme list's columns are sized only once, when the form is shown, and before the list is loaded. Names loaded later, or after a refresh, get cut off. Each load of the list should resize the columns so every scheme name and date shows in full, including the first column's small image.

Right now FormShow creates the two columns of lstCondition and measures each header and the items with the canvas's TextWidth, adding 14. Then it calls RefreshSchemeList. So at the time of measuring, the list usually holds no items yet, and the widths only fit the headers. When RefreshSchemeList reloads the items later, the widths never change. The measuring also leaves out the small image drawn in the first column, so even an item that was measured there can end up clipped.

I'll move the sizing loop into its own method on TfrmBaseGene. RefreshSchemeList will call it after EndUpdate, and FormShow will call it once the columns exist, so the headers are sized even when there is no server. For column 0 the method will add SmallImages' width plus 4 when an image list is set. When an item lacks a subitem, the method will use an empty string, as it does today. The SchemesTest case should add a row whose name is much longer than the header, refresh, and check that the name column grows and becomes wider than the text itself.